The error handler only recognises a fixed handful of MySQL error numbers as a lost internet connection. Other errors that the database connection itself treats as "server unreachable or session gone" get no proper explanation. Every such error should show the lost-connection message. When the failed statement had already reached the server before the link broke, a second line should warn that the operation may or may not have run, and that its result must be checked before repeating it.

Today ReactToAppError looks for "(2003)", "(2005)", "(2006)" and "(2013)" in the text and, on a match, shows one hard-coded sentence telling the user the connection broke and the program must restart. The connection layer keeps its own idea of which error numbers mean a lost connection. The two can drift apart, so a code the connection already treats that way slips past the handler. I'll drive the check from the connection's list, LostConnectionErrors, and match each code as "(code)", the way the data-access layer words its messages. One list then serves both places. The plain substring match keeps the old risk of a stray parenthesised number, but no more than before. The deadlock branch for 1213 stays after it, as now.

The second concern is an interrupted statement. The query may have run on the server even though the client lost the reply, so blindly retrying it can apply it twice. When the text carries DbError::InterruptedStatementMark, I'll append the extra sentence after "\r\n". Both sentences live as constants in the header. I still need to check that DbError actually puts that mark into its message. Tests should cover three things: every listed code yields the lost-connection message; the mark adds exactly the second line and its absence leaves it off; 1213 still gives the deadlock text.